The viewer's pan math in perspective mode relies on M_PI, which the C++ standard does not guarantee. On compilers or strict standard modes that leave it undefined, the file does not build. It should compile everywhere, with pan behaviour unchanged.

In perspective mode, panUnitsPerPixel turns half of kFieldOfView into radians by multiplying by M_PI / 180.0. It then scales the tangent of that angle by the scene depth (clamped below by kPerspectiveNear) and divides by the viewport height. M_PI is a POSIX/XSI extension exposed by math headers, not part of ISO C++. MSVC only defines it after _USE_MATH_DEFINES is set before the first include, and strict -std modes on other toolchains may hide it too.

Defining _USE_MATH_DEFINES depends on include order and is easy to break, and std::numbers::pi needs C++20, which the project may not target. So I'll give the anonymous namespace, next to the wheel constants, its own constexpr degrees-to-radians factor spelled out with the same digits as M_PI. That keeps the computed values identical up to floating-point rounding, since the division by 180 now happens before the multiplication. The orthographic branch stays as it is. I still need to look for other M_PI uses across the project. A test should pin the perspective per-pixel pan units for a known depth and height, and a build with strict standard flags should succeed.